Reading a dot file or a border file changes the mode in force, but the tracking window can leave the other mode's tab in front, with its caption and histogram. Opening a straight border file can also leave the curved border's handle and node controls visible. Separately, saving marker data when no light marker was ever counted should be refused with a message saying why. A file of zero counts would otherwise read back as a dark marker. The window should always show the mode and border type actually in force, and the tests should cover all of this.

When a dot file or a border file is read, the program sets Init::TrackMode to 1 or 2. After that the tracking window runs ShowSettingsInForce to bring its controls up to date. That routine sets captions and frame counters. As far as I can tell it never touches TabPanel1, TrackModeText, or which border controls are visible. So the test's setup can reach a state where the border tab is in front and a dot file has just made dot tracking the mode in force, and the window then shows one mode while the program works in the other. The curved-border controls are not refreshed either: EditHandleLength, StaticTextHandleLength, CheckInsertNewNode and StaticDeleteNode stay as they were even after a straight border file is read.

My plan is to have ShowSettingsInForce derive all of this from the state in force. The curve controls are shown only when Init::ScanBorderType is 3. PushButtonTestBorder is shown for the straight types, and PushNrScanDots is disabled for a curve. For the mode, I set the tab panel to TrackMode − 1 while its signals are blocked, then call TabPanel1_Change directly. That puts the caption, histogram and message line through the same path a user's click on the tab uses. I prefer this to writing the caption by hand, because there is then one place that decides what a mode looks like. Blocking the signals keeps the change handler from running twice or treating the switch as user input. The range check on TrackMode (1 to 3) means an unset mode leaves the tab alone.

In this test file, the opening test first puts the border tab in front and checks that TrackMode is 2 to begin with. A small lambda pairs the shown tab, as value() + 1, with the TrackModeText label. After OpenDot2 the pair has to equal TrackMode together with "Dot Tracking". After OpenBorder2 it has to equal the border mode with "Border Tracking". Comparing against Init::TrackMode rather than a literal index ties the check to the state in force.

The step-count test gets the visibility checks. After a curved border file is opened, EditHandleLength must not be hidden. After the straight border with 12 steps, all four curve controls must be hidden and PushButtonTestBorder must not be. I use isHidden rather than isVisible because the window may not be on screen during the test, and isVisible would then be false for every control.

The refused-save test gets one more case: marker mode with nothing counted. The store is filled for sync data, then Init::SyncData is set to false, so the run is treated as a light-marker run with no marker counted. SaveTrackedData2 must give exactly one message containing "no light marker was counted" and must propose no save. If the save code does not yet refuse this case, that still needs doing. Otherwise a file of zero counts reads back as a dark marker, and the data is quietly wrong.

The new checks use TabPanel, so the test file needs the form header. Other tests should probably get the same kind of coverage. Opening a setup file goes through the same refresh and should leave the dot tab and its caption in front. The LED threshold field needs a look too: it takes each keystroke as typed, so a refused value should restore the threshold that was in force before typing began, not some partial value on the way to the full number.